Two things in the video window need pinning down. The self-closing message is becoming non-modal so that a dialog under it keeps the keyboard, and the window tests that read its text must still catch it. Also, after "analyse subtitle position" finishes, the play head should stand where the user left it. The next I or O key then marks the time the user chose, not the frame the analysis last looked at. Users rely on both when they set in and out points.

The two subtitle-menu tests catch the toast with a QTimer polling every 50 ms. The timer casts QApplication::activeModalWidget() to a QMessageBox and records its text. That only works while the toast is modal. The toast test now expects the box not to be modal, to show without activating, and to refuse focus, so activeModalWidget() would never return it and these tests would miss the message. I will scan QApplication::topLevelWidgets() for a visible QMessageBox instead. The toast has no parent widget, so it is a top-level window. Checking isVisible() matters because a box that has closed but is not yet deleted should not count. If two boxes are open at once, the last one in the list wins. That is probably fine here, since only one toast is expected.

The analysis test currently seeks to frame 0 before clicking pushButton_analyzepos. At 0, any analysis that seeks through the file and then returns to the start would pass unnoticed. I will seek to 4000 instead, record mediaPlayer()->position(), wait for the button to be enabled again, and then require the position to be within 100 ms of the recorded one. The tolerance allows for frame rounding but not a real jump. If the analysis leaves the player somewhere else, the window code probably has to save the position before it starts and restore it when it ends. I still need to look at how the analysis drives the player.

The existing checks stay as they are: m_requests stays empty, and the crop rect is checked to contain the subtitle band.